Each result record of TResultsData has to be spelled out by hand in several places that must agree: the ResultRecord enum, the record names, the members of TResultsData, the withRecord dispatch and the dispatch to the measurement families. Adding or renaming a record means editing all of them, and a slip in one, such as a missing case or a mismatched member, is easy to make and hard to spot. I want the set of records declared once, so everything else follows from that declaration and cannot drift. Behaviour, names and types must stay exactly as they are now.

Right now TResultsData declares each of its forty-odd result records by hand, from TFunct_VOLT VOLT to TFunct_RES_MICRO RES_MICRO. Its template withRecord then switches on ResultRecord and calls f on the matching member, one case per kind. resultRecordName has a parallel switch that returns the type name as a string. The enum itself is a fourth hand-kept list. The lists agree today, but only because someone kept them in step. Nothing ties a kind to its member except a line someone wrote. The measurement families now want a fifth mapping from kind to family, and that makes the problem worse.

The fix is an X-macro, PELVORO_RESULT_RECORDS, kept next to the enum. Each entry gives kind, type, member and family, and every consumer expands it with its own small macro. In this header that means two expansions. The first declares `type member;` inside TResultsData. The second emits `case ResultRecord::kind: return f(member);` inside withRecord. I keep the None case written out, because it has no member and must return without calling f. I also drop the `using R = ResultRecord` alias and write ResultRecord::kind in full, so the expansion doesn't depend on a local alias. Each helper macro is undefined right after use, so nothing leaks to includers. I considered a constexpr table of member pointers instead. It doesn't work here, because the records have different types, and withRecord has to pass the real type to a generic callable. A switch expanded from one list keeps that static typing, and the compiler can still flag a missing enum case.

One thing I have to watch is member order. The macro list puts CONTVOLT, STEPVOLT and RES_MICRO right after SOCKET, ahead of VOLT_TO through dt_MT. That is the order of the old enum and switch. The old struct, though, declared those three last. So the layout of TResultsData changes. If anything copies the struct as raw bytes, aggregate-initialises it by position, or writes its members by offset, it would break. That needs a look across the project before I rely on the reorder. Code that goes through named members or withRecord is unaffected.

The macro must be visible wherever this header is parsed. So the header that defines PELVORO_RESULT_RECORDS has to be included before TResultsData. It probably already is, since withRecord takes a ResultRecord. The family column is unused in this file; other consumers use it. The type names must match the existing TFunct_ types exactly, including odd spellings like TFunct_CorrCONN, TFunct_LOOP_Re and TFunct_dU_MT. The members keep their current names too, so callers that touch VOLT or dt_MT directly don't change.

Alongside this, the enum body, resultRecordName and the family dispatch should expand the same list. After that, a new record is one line. A consumer that forgets to expand the list can draw a compiler warning for missing enum cases instead of silently skipping a kind.

Tests should check the whole mapping. For every ResultRecord except None, withRecord should call f exactly once, with a reference to the member of the expected type. Writing through a non-const path and reading back via withRecord should show it is the same object. For None, f must not be called. resultRecordName should return the exact type string for every kind and an empty string for None. A test over functionCodeTable can also confirm that every code's record resolves through withRecord.